When a modal form is closed while one of its steps is still running, for example a restore that waits and processes messages, and its close action frees it, the form deletes itself under that step. The result is a crash or use of freed memory. The form should stay alive until its modal run has ended, and only then free itself.

At present, TBSDI::done asks FormClose for the close action and sets Qt::WA_DeleteOnClose whenever the action is caFree. QDialog then schedules a deferred delete. If a step is inside a nested wait that processes messages, the deferred delete can run in that inner loop. The form is destroyed while the step's frame still uses it, and before exec returns. Dropping the attribute is not enough, because the form still has to go afterwards. I will override exec and keep a count of the modal runs in progress plus a pending-free flag. While a run is active, done records that the form should be freed and leaves WA_DeleteOnClose off. Once the outermost exec returns, exec calls deleteLater, so the deletion happens in the caller's loop.

There are edge cases. The caller may delete the form inside exec, so a QPointer on itself has to guard the code after QDialog::exec. Nested runs should free only when the count reaches zero. Elsewhere, the progress window should probably stop being a child of the form, so that it is not freed twice, and the selection box should refuse to close while disabled. A test should close a self-freeing form from a waiting step. It should then check that the form is alive during the wait and after exec, and gone after the deferred deletes are processed.